Two podcast-download tests are flaky. Download All with one new episode, and the test of names, skips and what is said before anything is queued, both check that the only announcement after the click is the "Downloading N episodes" message. When the local episode server answers quickly, a download can finish before the test reads what was spoken. Its completion message then lands in the same read and the equality check fails. The tests should pass every time, whatever the timing, and still check the exact announcement and the completion that follows.

Right now both tests click a download button and straight away compare `said()` with a single expected line, either "Downloading 1 episodes" or "Downloading 3 episodes, 1 skipped". The transfers come from the test's episode server and run while the test thread moves on. So nothing stops a quick transfer from finishing and speaking "Download complete" before `said()` runs. That is a race in the test, not in the code under test. The announcement and the completion are both correct, and the completion can simply arrive before the first read.

The fix I want is to keep each episode from finishing until its announcement has been read. The `files` server fixture already has a held state and a release operation, so I mark the paths as `EpisodeServer::held` before clicking and release them after the `said()` check. In the Download All test there are two rounds. I hold both "/ep/only.mp3" and "/ep/new.mp3" up front and release each one after its own announcement. That way the second round, with "2 skipped", is just as safe as the first. In the naming test I hold "/ep/get", "/ep/t1.m4a" and "/ep/t2.m4a", the three paths actually fetched, and then release everything at once before waiting for "3 downloads complete". The skipped "Kept.mp3" never hits the server, so it needs no hold.

I prefer this to loosening the assertion, for example matching only a prefix of what was said. A looser check would stop pinning down that exactly one announcement comes before any completion. Adding sleeps would only make the race less likely. I still need to confirm that releasing with no argument frees every held path, and that a held request does not time out on the client side while the test reads.